The job summary counts (passed and failed tests per cable class, plus the negative-length flag) are computed by walking the document's Tests and Cable tables directly. It filters on the current job and saves and restores table positions along the way. That ties the count to an open document and its table cursors. A report cannot be fed its tests from anywhere else, and the count cannot be exercised without a real database. The counting should read tests, cables and lengths through the report's data source, like the rest of the report, and give the same counts.

Today CountJobTests gets the current job key from Doc(), saves the Tests, Cable, SubTests and Results table places, and filters Tests by "Parent". It then walks every row by KeyNo tag, skips keys for which IsTestInReport is false, and reads Result and CableKey field by field. The length comes from Doc().GetTestLength, and the cable comes from cables.ReadRecord. The rest of the report is already moving onto an IReportSource reached through Source(): the constructor builds a CDocReportSource over the document when none is handed in, LoadTest takes a CTestRecord, and the text report's WalkTests iterates JobTestKeys. CountJobTests is one of the places still touching tables.

I'll iterate source.JobTestKeys(). Each key has to pass source.InScope(key) and be readable with source.ReadTestRow into a CTestRecord. Result and cable key then come from the record's rec::TestResult and rec::TestCableKey fields. The length comes from source.TestLength and the cable from source.ReadCable. A filtered-to-nothing job used to return early when SetFilter failed. Now an empty key list simply leaves the counts zeroed, which is the same outcome. A test whose row can't be read is skipped rather than counted. The negative-length clamp to zero and its flag stay, and a missing cable still skips the class count after the "all" group is counted. The CTablePlace guards go away because the source owns cursor handling. I should probably check that CDocReportSource restores positions so other report code isn't disturbed.

The file needs the ReportSource header. A test should use a fake source with mixed "P", "p" and failing results, an out-of-scope key, a negative length, and a cable key that doesn't resolve. It should pin the per-group passed and failed counts and the negativeLength flag.